Today every caller of the tunnel, including tests and the service's shutdown, locks the tunnel's mutex and pokes at its raw record to stop it or ask whether it runs. That is easy to get wrong. Callers should use a narrow interface that takes the lock internally and reports status. This file's test rig needs moving onto it.

The test rig `BlockRig` currently reaches into `Tunnel` directly. Its destructor takes a `std::lock_guard` on `tunnel.mutex` and calls `stop_tunnel(tunnel.state)`. `running()` locks the mutex too and asks `tunnel_running(tunnel.state.child)`. Starting goes through the free function `start_tunnel(tunnel, session, p)`. With `Tunnel` becoming a class that keeps its record and lock private, these calls no longer compile. Each member function but `owned_by` now takes the lock itself, and a start holds it throughout.

So the destructor becomes `tunnel.close()`, which is the same call the service's run loop now uses at shutdown. `running()` reads `tunnel.status().running`, and the start becomes `tunnel.start(session, p)`. The watcher thread around the start stays as it is.

I prefer the status snapshot over exposing the child process, because callers only need the flags. The rig's tests should still pin down the same things as before: the adapter lookups made during the start, that the kill switch is in force, and that nothing keeps running after the rig is torn down.